In the 3-D map view, the multiplier curve drawn on the box wall cannot be picked with the mouse. Clicking close to one of its drawn points should select that point, and clicking away from the curve should clear the selection. This should work whichever way the box is turned.

Today this file paints the frame and the grid cursor. It also holds SliderRoom, which shrinks plotWidth by kSliderRoom (68 px) for the PRO sliders. The amount depends on sliderLayout_ and on the bit with value 8 in Setting(118), and with layout 0 and that bit set it also shifts plotLeft. MouseDownAt hit-tests the rpm correction grid but never the 3-D curve.

I could invert the projection to get from a click back to a point, but that gets awkward. At turn 46 and above the curve's axes swap: time runs along the time axis and the multiplier runs up the load axis. Recording the screen positions of the points as they are drawn is simpler, and it matches exactly what the user sees. I plan to keep those positions in multiplierPicks_, with each point's index in multiplierPickIndex_. On a left click, in mv3DMap, when Setting(63) is 0, I reset selectedMultiplier_ to -1 and then take the first recorded point within kPickDistance (5 px) on both axes. Right clicks leave the selection alone.

SliderRoom and its constant leave this file. I still need to check that every layout path that reserves slider space keeps working. The test should cover turns 25 and 60. At each turn, clicks offset by (4, -5) and (-3, 3) should select points 2 and 1, and a click offset by 7 px horizontally should clear the selection.